Opening a document gets slower the more documents are already open. Each new window should be painted once, in its final place and state, without making the other open documents do extra work. Opening many files in a row, such as restoring a session, should stay quick.

CreateDocument turns off updates on all of MDIClient while it builds the TChildForm, adds it as a subwindow, places it and shows it, whether maximized or plain. Then it turns updates back on. The idea was to avoid flicker, but setUpdatesEnabled spreads down to the children. So turning it off and on again for the whole area visits every widget of every open document, twice, on each open. That makes an open cost more as the number of documents grows. I want only the new subwindow held back. I turn updates off on the window right after addSubWindow, place it, show it, and turn updates on again, so it still paints once, in its final place.

That also lets me drop the try/catch that was there only to restore MDIClient's updates on a throw. I keep the first-child showMaximized rule. A test should check that opening a second document leaves the area's updates enabled, and that the new window ends up visible, maximized when it is the first.